The automation "extract" command accepts an output path that names no file. This includes an empty path, or a path ending in a slash such as a folder name with a trailing "/" or "./". Given one of these, it writes the output under the extension alone, for example ".bmp". That makes a hidden file in the host's working folder or in the folder named, where nobody expects it. Such a command should be refused with a clear error on stderr, answer 0, and leave the file system untouched, whatever the format.

Today RunExtract reads the format and the last field as the path. The only check is the length limit, kPathBufferSize, refused through RefuseLongPath. After that it sets gAutomationFormat, gAutomationStatus and gAutomationOutputError and goes on to write. The output name is probably built by appending the format's extension to the path. An empty path or one ending in '/' therefore yields a file whose whole name is the extension, in the current folder or the folder given. That is the cause of the stray hidden files.

I'll refuse these paths right after the length check, before any global state is touched. I'll use the existing Refuse helper with the message "the output path names no file", so the failure is reported like the other refusals. The test is whether the path is empty or ends with '/'. I considered trying to work out a default file name instead. But there is no sensible name to pick, and refusing matches how over-long paths are already handled. A path like "./" ends in '/' and is caught. A path like "." or "dir/." is not covered by this check, and I'm not claiming it is.

The test should first create a zone with "set". It should then make the fixture folder the working directory so that a relative or empty path would land there. For each of "", the folder with a trailing slash, and "./", and for formats 0, 1 and 2, it should check three things: the answer is 0, stderr ends with the refusal message, and the folder's list of entries is unchanged. Afterwards it should restore the working directory.